Drawing several rotated copies of the same set of strings through the multi-worker raster is awkward and slow today. The caller has to build every turned copy as a separate segment list and hand each one to `lines`. That stores copies nobody needs, and the per-copy decision of how to split the work across workers is made again each time. What is wanted is a way to draw all copies of a batch, each turned, with the workers doing the turning as they draw. The pixels must be exactly those of the turned strings drawn copy after copy, each run in its colour.

Right now `lines` does everything inline. It counts the batch's pixels with `pixels_of`, and from the image size, `split_`, `kSharesUpTo`, `kSharesFrom` and `parallel_from_` it picks one of three ways: draw here with one Raster, split the image into bands, or share strings among workers. `in_bands` and `in_shares` take the segments, runs and map directly, so they can only draw plain segments. I want a second entry point, `copies`, that takes the strings plus a list of `Turn`s and draws them through `Raster::turned_lines` and `turned_lines_in_rows`. Copying the three-way choice and both split routines into it would duplicate fiddly logic.

So I'll pull the choice out into `way`, with `image_pixels` and `enough` beside it. `in_bands` will take only a band count and a row-drawing callback. `in_shares` will take a string count, the run colours, and a callback that draws strings first..end-1 either in run colours or numbered by run + 1. Then `lines` and `copies` differ only in the callbacks they pass, and the shares path keeps its numbering scheme. Edge cases to keep: `bands <= 1`, a non-positive `parallel_from_`, and shares that start or end in the middle of a run. For copies, the pixel count probably has to account for every turn. A test should draw the turned copies sequentially with one Raster and require `copies` to produce identical pixels under every split mode, including the identity turn and a tiny angle.